Supplier names in the purchases list tooltip are handed to Qt as-is, so a name containing markup-like characters such as "<" or "&" can be rendered as rich text instead of shown literally. The tooltip should show the exact supplier name, matching how tooltips behave across the app.

In PurchasesListModel::data, Qt::DisplayRole and Qt::ToolTipRole share one case and both return purchase.supplierName unchanged. Qt decides whether tooltip text is rich text by guessing. A supplier name that looks like HTML could therefore be formatted or swallowed, so the tooltip would not match the name in the row. I want to split the two roles. DisplayRole keeps the raw name, and the tooltip goes through the shared plain-tip helper that I am adding to the widgets and the other list models in the same pass.

Several widgets already call toHtmlEscaped, and I could do that here too. But escaped text that contains no tags is probably not taken as rich text, so entities like "&amp;" would show up literally. One helper gives every call site the same behaviour. Only the tooltip path changes here, and the accessible text is built from the raw name as before. A test should check that a name such as "A & B <Co>" gives a tooltip that displays exactly that string, and that DisplayRole still returns the plain name.